The PTZ mode on the live page does nothing. Entering or leaving it is a no-op, and the zoom, tool and preset panels are empty hidden views. A user watching a pan-tilt-zoom camera cannot zoom, focus or jump to a preset from the live screen.

The live page should offer a working PTZ mode:
- a tool bar with zoom, focus and preset buttons;
- a zoom/focus strip whose plus and minus move the camera while held and stop it on release;
- a three-wheel preset picker that sends the chosen number on OK and closes on cancel;
- a way to leave the sub-mode.

Today the controller declares `showSuperPTZView` and `hideSuperPTZView` as empty inline virtuals. `PTZZoomView`, `PTZToolView` and `presetView` are plain `ui::View` members. `initMainView` creates them as bare hidden views (the tool view only gets a grey background) and adds them to the root along with `streamView` and `highView`. `setFrame` and `setLandFrame` position them, but nothing fills them or reacts to them. The frames are there with no behaviour, so PTZ mode is missing rather than broken.

The panels now exist as their own types: `ZTPTZToolView`, `ZTPTZZoomView` and `ZTPTZPresetView`. The tool bar holds three two-image buttons laid out in thirds. The strip has a minus button, a label and a plus button. The preset picker reports through `ZTPTZPresetViewDelegate`. I want the controller to hold these members with their real types, so it can reach their buttons and label directly. I also want it to implement the picker's delegate itself rather than through a small adapter object. The controller is already the delegate for the collection view, the cells and the camera list, so one more interface fits that pattern.

The PTZ logic is big enough to live apart from the main page code, so I'll put it in its own source file and keep only declarations in the header. That covers:
- the two show/hide overrides;
- the zoom/focus/preset click handlers and the press-down and release handlers for plus and minus;
- `ptzStartWithCmd`, `ptzStop` and `quitSubPtzMode`;
- the grey-out and hide helpers;
- `initPTZViews`.

Moves and stops go through a `ZTLiveCollectionViewCell::PtzSender` member. By default it points at the real bridges, and a test can swap it to record calls instead of reaching a camera. `currentPtzCmd` remembers which move is running. `ptzMoving_` is true from the moment a move is sent until its stop is sent. `ptzMoving()` and `hasPtzTimer()` expose that state read-only. I'm also keeping tap variants that send a move and then its stop 0.5 s later on `ptzTimer`, even though no button uses them yet. `_tapQuitPtzSubMode` is the gesture that leaves the sub-mode.

Outside the header, `initMainView` should call `initPTZViews` in place of the placeholder construction. The root-adding loop then shrinks to `streamView` and `highView`, so `initPTZViews` probably has to add the three panels itself. In both frame functions, `PTZToolView` has to come out of the shared loop. The loop takes addresses of `shared_ptr<ui::View>` and a `shared_ptr<ZTPTZToolView>` address won't mix with them, so it gets its own `set_frame` call with the same rectangle.

The edge cases are all about stopping. The camera must stop when the button is released. A held move also has to stop if the user quits the sub-mode or leaves PTZ mode while still pressing, which is what `ptzMoving_` is for. A pending tap timer should be dropped on exit. The picker's delegate behaves like a weak reference: its tests show a reset delegate hears nothing and nothing crashes. So the controller likely needs to be owned by a `shared_ptr` when it registers itself, and I still need to check how it obtains that pointer.

The picker's own tests already cover:
- digits read as one number from 0 to 999;
- cancel reports without sending a number;
- the panel layout.

Controller tests should check these with a recording sender:
- pressing plus sends a move and releasing it sends exactly one stop;
- `ptzMoving()` goes true and then false;
- quitting mid-move sends the stop;
- the tap variant sets a timer that sends the stop after 0.5 s;
- choosing a preset forwards that number.